The worksheet keeps its operator as display text like "X" or "SR", and evaluation works out which operator it means by matching that text against a table of eight strings. A misspelled or unexpected string silently evaluates nothing. I want the operator carried as a real typed value from key to evaluation, with the display text derived from it.

Today Evaluate takes the operator as a string_view. It returns an empty outcome for "" and searches a local array of eight symbols to get an index. It then decides two-operand-ness from "which <= 3 || which == 6" and switches on bare numbers 0 to 7. The Worksheet stores operator_ as a std::string, and its operator keys take strings. I'll add an Evaluate overload that takes std::optional<Operator> from worksheet_keys.h, where no operator yields Nothing. It will switch on named enumerators and use TakesTwoOperands.

I'm keeping the string overload, documented as taking the display symbol with anything else evaluating nothing, so callers holding text still work. Its mapping must agree with Symbol(). The divide-by-zero and failure paths move into helpers, but the flags must stay the same. "/" by zero empties and focuses operand 2, and "1/X" on zero empties both operands. Worksheet switches operator_ to the optional and derives Operator() from Symbol(). Tests should cover each operator, the nullopt case, unknown text, and both divide-by-zero outcomes.